The command-line tool has no shared way to read whole-number options, so each command that needs one, such as a movement budget given with `--dep`, would have to parse and range-check it itself. Bad or out-of-range values should be rejected the same way everywhere. When `--dep` is omitted, the current player's remaining movement points should apply, or zero when there is no valid current player.

The CLI helpers today cover boolean flags through PrendDrapeau and string options through PrendOption, but nothing parses integers. I want one helper that takes a named option and returns three things: whether it was given, whether it is valid, and its value. That lets callers tell "absent" apart from "present but malformed", which an error-code-only return would blur. Parsing goes through orb::ConvertitEntier so the CLI accepts the same number syntax as the model. Bounds are inclusive, and on failure the output value stays untouched. An option that is absent counts as valid.

For `--dep` the range runs from 0 to INT32_MAX. The default comes from the current player's DEP. That field is probably unsigned and wider than 32 bits, so I clamp it to INT32_MAX rather than cast it blindly. If TOrbData::JoueurValide rejects NoJou(), the default is 0. The callers in commandes.h still need a look, and the TOptionEntier type has to be declared there. Tests should cover an absent option, a non-numeric value, a negative value, INT32_MAX itself, a value just past it, and the default with a huge DEP and with an invalid player.